The editor's save and copy commands and the generator's export each write table text their own way, so one format row can come out as different bytes. The editor should write every row exactly as the generator exports that row without options, so that the two tools cannot drift apart.

Today the editor turns a `FormatRow` into an `ExportFormat` through `applyFormat` and hands that to `writeToMemo`. `exportText`, declared in this header, writes any row, including with the generator's options. That makes two writers of the same rows, and nothing ties them together. I will make `writeToMemo` take the `FormatRow` and write through `exportText`, splitting the result into memo lines. I choose that direction, rather than having `exportText` reuse the editor's path, because `exportText` is the superset that already handles labels, split tables and headers.

The callers in `MainWindow`, the tests and the benchmarks then pass the row itself. Some details must survive the change: the last piece after a line break (an empty piece becomes an empty line), the byte or word form, and the memo keeping its old text when rounding fails. A test should check, for every editor row, that the bytes the editor saves equal `exportText` with no options.